Opening a meeting in History gets slow when its transcript or translation is long. Every block becomes a full row up front, with its card, pills and selectable text, even though the reader sees only a few rows at a time. A meeting with many blocks makes the sheet sluggish to open and to switch tabs in. The tabs should open quickly however many blocks there are. Scrolling should still feel like one continuous list with correct heights. Rows should look and behave exactly as they do now: pills over selectable monospaced text on a rounded card.

Today transcriptBlockList and translationBlockList loop over every block. For each one they create its meta pills with metaPill, wrap them with the text in blockRow, and stack every result in blockColumn, a plain QVBoxLayout with 12 of spacing. So the cost of opening a tab grows with the block count. Each row is a KavrelHistoryCardFrame with a nested layout, one or two pill widgets and a word-wrapped selectable label. The layout then has to ask each label for its height at the current width. Nothing is visible for most of those rows, but all of them are built and measured.

I want the list to build rows only around what the reader is looking at. A separate list widget, KavrelHistoryBlockList, will do that. It needs two things from this file. First, it has to build a row on demand, so blockRow moves out of the anonymous namespace and becomes public, still taking ownership of the pills it is given. Second, it needs a row's height without building the row, because the list must know its total height and where each row sits in order to scroll correctly. The two builders therefore stop creating a widget for each block. They hand over plain Block values: each one holds the pill texts and icon names plus the block text, so no row is constructed up front. A QListView with a delegate would also avoid the widgets, but the text would stop being selectable the way the label makes it. Creating the rows and hiding them would save nothing.

The height function, blockRowHeight, has to agree with what the real row reports. Otherwise rows overlap or leave gaps once they are built. The label lays its text out one paragraph per line break, word-wrapped, with leading included in each line. So I split the text on newlines and run a QTextLayout over each paragraph at the width left after both paddings. I sum the line heights and round up once at the end. I pull the padding, the gap and the font into shared constants so blockRow and the measurement cannot drift apart. The pill row's height is the one value I assume rather than read: blockPillHeight of 30. That still needs a look against what metaPill actually produces.

Resizing would force every row to be measured again, so the function also reports two things. One is the narrowest width that keeps the same line breaks, which is the widest natural line plus padding. The other is whether any line wrapped at all. The list can then reuse a cached height across widths: anywhere from the narrowest width up to the measured width, or at any width when nothing wrapped. A line counts as wrapped when there are more lines than paragraphs.

Some edge cases need care. Empty text gives an empty label one font height tall, so that case returns the chrome plus QFontMetrics height without laying anything out. A width smaller than the padding clamps the line width at zero. A trailing newline yields an empty paragraph, and its layout still produces a line, which probably matches the label; I should check. The header comment also has to change: blockRow and blockRowHeight get declarations, and the list functions now describe rows built where the reader looks. The promise of nothing for no blocks now rests on the new list widget.

A test should build blockRow for a spread of texts and compare its heightForWidth with blockRowHeight at several widths. The texts should cover empty text, one short line, long wrapping text, multiple paragraphs and trailing newlines. The test should also pin down that the height is unchanged between narrowest and width, and at any width when wrapped is false.